The panel's camera commands (save/open a setting file, reload, load or store an area, store all, init flash, camera reset) do not all work the same way. Some ask their yes/no questions and show their success or failure messages deep inside the command code. Others fail with nothing shown, because the panel ignores what they return. Because of this, the commands cannot be reused or tested without a scripted message box, and the panel cannot tell a declined question from a real failure. The panel should do all the asking and telling. It should show each command's own failure reason.

Right now PanelCommands calls each command and ignores its result. The real talking happens further down. StoreAllAreas, InitFlashData and CameraReset each ask their own question through a Confirmed helper that goes to cmd.Ui().MessageBox. StoreSettingsArea and StoreAllAreas show the "Completed to store current setting data!" box themselves. StoreAllAreas counts failures and shows a "Couldn't store" warning. SaveSettingFile takes the UI and reports an unwritable file there. The replay asks its "send the good lines?" question through the UI, and it gathers per-line text with a message collector.

The cause is that dialogs sit inside protocol-level code. Any other caller gets the same boxes whether it wants them or not. Tests have to answer boxes. The panel gets back only an int (StoreAllAreas even needed a `declined` out-parameter). For Reload and LoadSettings, what the user sees when they fail depends on whatever the lower code happens to show, since the panel drops the return value.

The plan: each command returns 1 or 0 and records why it failed on the command object through cmd.Fail, with a FailureKind and a text. The panel reads LastFailure and hands it to ui_.Show. The confirmations move up into PanelCommands, in front of the call, so a "No" simply returns and sends nothing. That makes the `declined` flag unnecessary, and CameraReset can become void. StoreAllAreas still needs to speak during the loop, so each failed area is told as it happens. For that it takes a Reporter and reports that area's failure text, then records "Couldn't store current setting data!" as a Rejected failure. On success the panel shows the stored text. SendStore with an unknown area now records a BadInput failure instead of returning a silent 0. I prefer this to keeping the message collector, because the failure record already carries text, icon and caption. In Reload and LoadSettings I read LastFailure from cmd_ while the call goes through panel_.Cmd(). I still need to check that both name the same command object.

The replay needs care. If the user declines the up-front question, it records a Cancelled failure with empty text, and that must show nothing. If a cancel stops the replay partway and leaves text saying where, I report that text with its own icon and caption as a plain OK box rather than through Show. Any other recorded failure goes through Show, including "Nothing was sent." when no line is good. The question goes through an optional asker. With no asker, the good lines are sent without asking, which is fine for non-interactive callers. SaveAs still updates dataPath after a failed write, as it does now; I'm leaving that alone.

Other code has to follow. ReplaySettingFile/ReplaySettingText take the asker, and StoreFromCommDialog takes a reporter. The UI parameter leaves SaveSettingFile's signature, and the function now takes a non-const CCamCmd so it can record the failure. The local ReportUnwritable helper goes away, but its comment moves into SaveSettingFile. Every caller of the changed signatures needs a look.

Tests should pin down the following. When SA=1 answers COMPLETE and the other two answer NG, StoreAllAreas sends "SA=2\r\nSA=1\r\nSA00=0\r\n", returns 0, and shows exactly "NG for SA=2" and "NG for SA00=0". It must not show the old confirmation, and its last failure must be the "Couldn't store" text. The area-selection table also gets a case for user mode with current area 1 on store.